None of the receiver window's front-panel keys do anything yet. REM, ADDR, FREQ, CHAN, SCAN, STORE, RCL, BFO, ENTER, the digit keys, METER, MENU, RUN/HOLD and the loudspeaker key are all inert, and the keyboard shortcuts for the panel do nothing either. The keys should behave like the real receiver's panel. That means direct frequency entry, channel recall and store (both on the receiver and in the program's own channel memory), scan setup, BFO adjustment, address entry, leaving a BITE run, remote on and off, and mute. The shortcuts should work whichever control has the keyboard focus. Without this the panel cannot operate the receiver.

Today every key handler in this file is an empty body, and so are the keyboard handler and the wiring routine. Clicking a panel key or typing a shortcut therefore does nothing. The panel already tracks a PanelState number: 0 when the receiver is off, 1 for normal operation, 2 for frequency entry, 3 for BFO, 4 and 5 for channel recall and store, 6 for the scan window, 7 to 11 for BITE, 12 and 13 for address, and 90 and up for the menu. Each key has to move between these states and talk to the receiver.

Nearly every receiver exchange is a command followed by a reply, with "Command failed." or "Reply not received." logged on failure. I'll give that a single member helper instead of repeating the two checks in every handler. The knob code probably wants the same helper for its channel step, so it belongs on the window class. CHAN and STORE share almost all their work: they save RXState, then either read the program's RXChannels array (when the program-channel menu item is checked) or query the receiver for its current channel and put it into delta mode. One routine with a recall/store switch covers both. BITE can be ended from ENTER and from RCL. Ending it needs the same restoring of timers, state and the BITE label in both places, so that also goes into one routine.

For the shortcuts I considered per-key QActions. But the panel has to see every key first and decide whether to consume it, and digits must reach the address entry while still being typed into the focused control. So I'll install an event filter on every focusable child of the client area. It calls FormKeyPress, which clears the key when it consumes it. If the key is not consumed, the filter forwards a clone to the control, guarded by a KeyForwarding flag so the forwarded event is not previewed again. That flag and the new helpers probably need declarations in the header. FormKeyPress skips everything when the receiver is off, when SPFREQ has focus, or when InputLock is set.

The edge cases need care. In frequency entry the display text carries a leading '-', which I turn into '0' before parsing as kHz. The value is accepted only in the range 0 to knob::MaxFreqHz, and otherwise I log "RX can't tune to that frequency.". When a recall or store is confirmed, the channel used is the one shown on the display if that parses to 0..99, and the last selected channel otherwise. The receiver's scan reply may contain fields that are not numbers. Each field but the dwell time is range-checked against the widget it fills, and a field that fails keeps the window's previous value. Address entry outside 0..99 leaves the entry on screen for another try instead of dropping out. The '+' and '-' shortcuts must not step below 0 or past the maximum, so I do the sum in 64 bits. BusyFlag guards most of the handlers that talk to the receiver, though not ENTER or REM, so a click during an exchange is dropped.

Some keys have no remote equivalent. M1 to M4 stay empty, RUN/HOLD only logs that it has no command, and MENU shows a "not yet implemented" screen that RCL leaves. METER toggles the meter mode locally. The loudspeaker key sends the mute flag and warns when audio is muted.

Tests should check several things. A shortcut typed while a spin box has focus should act on the panel and not also type into the box. Digits in address mode should reach both the panel and the control. Recall and store in program-channel mode should copy RXState and the scan flag correctly. An out-of-range frequency should log the message and return to state 1, while an invalid address should keep state 13. RCL in BITE states should restore the saved S-meter and BITE timer states.